The video player exposes one flat set of atomic fields that mixes two kinds of setting. Some are live controls that callers tune while a stream plays, such as the frame-rate cap, key-frames-only and hardware decoding. Others are fixed for one playback, such as live, rate, auto-reconnect, bounded close, light decode and audio enabled. Because they sit together, it is unclear which can change mid-play and which belong to a single playback. The player's surface should separate the two so that the video wall, the VMS tiles and the stage code each read or set the right group.

Today the video wall test reads `player()->maxFps` and `player()->keyframesOnly` as members sitting directly on the player. The grid page writes them the same way in rebuild, applyBudget, onOverloaded, toggleExpanded and collapseExpanded. Those same fields share one struct with per-playback choices like live, rate and autoReconnect. The header comment calls all of them "the control fields", shared with decode threads so that a thread left to finish never touches a destroyed player.

I am splitting that struct in two. The live controls stay atomic and are reached through `controls()`: maxFps, keyframesOnly and hardwareDecode, and probably others. The per-playback options are reached through `options()` as plain values, which is why callers read `options().rate` with no `.load()`. I keep the controls atomic because GridPage changes maxFps and keyframesOnly while tiles are playing, and a decode thread reads them concurrently.

In this test file the callers are the overload-step checks and one expand check. These are: the 5 fps cap after the first overload step, key-frames-only at step 3 and after expanding and collapsing a tile, the inherited state when the page turns, and the state string built around expanding tile 3. All of them move to `controls()`, and I keep the `.load()` calls because those fields stay atomic. The assertions themselves do not change. The same values must come out after an overload, an expand or collapse, and a page turn, so the behaviour stays pinned while only the access path moves. Other tests change in the same way, and one of them now sets hardware decoding explicitly instead of reading a default. GridPage's writes must move too, or the build fails.